Scratch files opened through the environment leave their names behind on disk. If the process crashes before cleaning up, the files linger. We want to open a scratch file that has no name while it is in use and vanishes entirely once the opener closes it or the process dies.

PosixEnv::OpenFile opens the descriptor and takes the share-mode lock. It truncates if asked and applies the sequential-scan hint, then wraps the descriptor in a PosixFile keyed by device and inode. Nothing in it lets the file outlive its name. On POSIX the direct way is to unlink the path right after the open succeeds. The inode stays alive as long as the descriptor is open, and the kernel reclaims it on close or on process death, so no cleanup code is needed. I'll add a delete_on_close option to OpenOptions and, when it is set, unlink native.path after the fadvise. If the unlink fails, OpenFile returns an error through Fail instead of handing back a file that still has a name.

The PosixFile still records the path. Code that later uses that name, such as reopening or stat, needs a check, because the name will no longer resolve. FaultInjectionEnv must stop tracking such files, since a simulated power cut has nothing to restore for a nameless file. Tests should pin down three things: the path is gone right after open, reads and writes still work through the handle, and fault injection leaves no node behind.